RoundDecimals is a pure numeric rounding routine, but it is declared and defined among the text helpers, next to FormatFloat2 and StartsWithText. It belongs with the other rounding functions in the numbers module. Callers that reach it through the text helpers header should keep building.

Today the text helpers header declares RoundDecimals between FormatFloat2 and StartsWithText. Its definition sits in the text helpers source. It scales x by p = 10^n, truncates, adds the truncated doubled fraction and divides by p back. No text is involved. The numbers header already holds RoundToInt64, RoundToInt32, TruncToInt64, and its source has RoundHalfEven, so that is where it fits. I move the declaration, with its comment, after TruncToInt64, and the body after RoundHalfEven, unchanged.

Existing callers probably include only the text helpers header. Rather than touch each of them, I have that header include "platform/Numbers.h", so the name still resolves. The numbers source probably already has the std::pow and std::trunc headers, but that still needs a look. A test should pin the behaviour at its new home: halves round away from zero for both signs, and n = 0 matches whole-number rounding.